When I tab through the single canvas view, keyboard focus does not move through the sections in the order the page reads. Tab should go down one column before moving to the next: oscillator, detune, second oscillator, sub, noise, filter, drive, LFO, envelopes, MIDI, then the matrix button. Keyboard users need this to find their way predictably.

The SingleCanvasView constructor adds its sections as visible children but gives them no explicit focus order. JUCE then falls back to its default traversal, which works from on-screen position and probably goes across rows. That cuts across the columns the page is laid out in. I want to keep the default traversal inside each section, which goes row by row. I only want to fix the order between sections, so I will number each section with setExplicitFocusOrder and count up from one in reading order.

The section list needs to be in column order, which is not the order it is in for addAndMakeVisible. So I am writing a second initializer_list rather than reusing that loop. A test should tab from osc1Card and confirm that focus reaches each section in turn, ending at matrixButton. I still need to check whether the parent or the section components need to be focus containers for the per-section traversal to hold.